Bay window chains still draw wrong in two cases. When the chain closes back on its first point, the repeated start point is treated as an extra outline point, so the head and waist boards and their edges come out wrong. When a second waist wall runs back across the first waist wall's line, the boards run past the first wall instead of stopping on one side of it. The repeated start point should be dropped. The boards should be cut to the correct side of the first waist wall, and the column view should still give the same outline. Without this, bay windows look broken in rendered houses.

Today the wall phase collects a chain of bay window elements (waist walls, bay walls, fixed windows, sashes) into an outline. From that outline it emits member geometry and board edges into the fitting builder, and board faces into the house builder. An earlier test already checks that the chain takes no element twice and stops at ten. That test never covers a chain that returns to its own start, or a chain with a second waist wall. I need to confirm in the chain code how both cases are handled now. Probably the closing point is appended as a fifth point of a four-sided rectangle, and a second waist wall is treated like any other member, so the boards follow the full polyline.

For the closed case, the outline should hold each corner once. Four elements round a rectangle give four points, so four edges per board and rings of four vertices. The last house face should be a quadrilateral. I detect "closed" by comparing the end of the last element with the start of the first. Trimming the final point afterwards is the alternative, but it is easy to get wrong when the chain is not closed, so I decide at chain time.

For a second waist wall, I want the edges in the fitting builder to still follow the whole outline (five or six points), so the visible frame is unchanged. The board faces, though, use only the part of the outline on one side of the first waist wall's line, closed back onto that wall. Which side is kept depends on where the second waist wall lies. If it crosses the first wall's line, the kept points are on the side the test comment calls z ≤ 0, closed on the first wall. If it lies wholly at z ≤ 0, the kept side is z ≥ 0. So the second waist wall's extent decides the side, and the cut inserts an intersection point on the first wall's line where the outline crosses it. One edge case is a point lying exactly on the line. It should be kept once, not duplicated, which is why the expected ring begins and ends at the origin but has no other repeats.

The column view (CgSwitch(13) set to 0) must go through the same outline logic. In that view the bay wall emits no member geometry and the first fitting face is not in the wall colour. The head ring must still match the wall view exactly. Running both views in one loop with SCOPED_TRACE keeps that symmetric.

Other files need changes: the chain builder in the wall phase, and probably the board emitter, which must take a separate face polygon from the edge polyline. I should check that any shared helper computing edges does not start using the cut polygon.

The tests should pin down exact vertex counts in the fitting builder (members plus 2 × points × 8). They should also pin the head ring, picked out as the vertices at sceneY(2200) + 0.1, in order, with x and z coordinates. A small headRing helper keeps this readable. These tests cover the closed rectangle in both views, the crossing second waist wall giving four ring points, and the one-sided case giving five.